When a thread pump waits in place of the message queue and a timer is pending on the manual test clock, the pump is called back in short slices. It polls instead of sleeping. A pump waiting on the manual clock should sleep until something actually happens, such as the clock advancing. Its event source should still get a non-blocking turn between messages, so idle test loops stop spinning.

Today the test expects that with a manual-clock timer pending, GetMessageW drives the pump's Wait with a short timeout, at most 10 ms. In effect the queue polls the clock, because nothing wakes a waiter when the manual clock moves. The queue side is changing so that a clock listener signals every queue when the clock moves or switches between real and manual time. WaitForArrival then no longer needs slices, and the pump can be given INFINITE even with a timer due on the manual clock. I could keep a short timeout and only loosen the bound. That would hide the polling rather than remove it, and it would not prove that the advance is what wakes the thread.

The fake pump's Wait also has to tell a zero-millisecond call from a real wait. The event source should get a turn between messages, and that turn must not block or count as a wait. So Wait counts calls with ms == 0 in a separate polls counter and returns at once. That way lastTimeout reflects only real waits. The test should pin down three things: the last real timeout is INFINITE, the WM_TIMER still arrives once the advancer thread moves the clock, and at least one poll happened. It keeps the existing checks for waits, wakes and the no-timer case.